The options that describe a new device before it is checked against its chip are called a "spec" throughout the create path: the type, the plan's copy of it, the helper that builds it from the command line, and the code that fills it from config keys and scenarios. "Spec" is vague and reads as a fixed chip description rather than the user's chosen ingredients for a device. I want one clearer name used consistently everywhere, with no change to what "devsim create" or scenarios do.

Today RunCreate parses its flags into CreateArgs, and SpecFrom turns them into a DeviceSpec. It reads the numbers in the order the options are listed, so the first bad value is the one reported, under its flag name. PlanDevice takes that DeviceSpec and keeps a copy in DevicePlan::spec. The block builder, the TOC page writer and the small-page checks all reach through plan.spec for bad blocks, the boot area, fill and the boot image path. ApplyCreateKey fills the same type from create.* keys, and Scenario keeps one in its create member for MakeScenarioDevice. The header comment on DevicePlan already calls it "a spec checked against its chip", which shows how loosely the word is used.

I'm renaming the type to DeviceRecipe, the plan member to recipe, and SpecFrom to RecipeFrom. I'm also updating the parameter names and comments in every file that touches it. I considered keeping the old name as an alias, but this is internal code and an alias would leave two names for one thing. Renaming only the plan member would leave the type's name mismatched with its use. Scenario::create keeps its name, because it describes the role and not the type.

Nothing observable should change. The parse order in RecipeFrom has to stay the same. The error texts use flag and key names like "--toc-block" and "create.toc_block", not the type name, so they stay the same too. Other files that name DeviceSpec or plan.spec probably exist and still need a look. The compiler will catch any I miss. The existing create and scenario tests are what should confirm it: the same device folders, the same descriptions, and the same usage errors for bad values.